The unzip benchmark can only time a plain extraction into a folder. It has no way to show how the background file closers behave when closing a file is slow, as it is when a scanner reads each new file on close. It also doesn't report how many threads the process actually ran. I want to run it with an optional per-close delay and an optional closer-thread count, and have it print those settings along with the most threads seen at once. Then the closer pool's size and growth can be judged against a realistic slow-close load.

Today the bench takes exactly one argument, the install folder. It builds an UnZipTask posted to a null window, sets progressBase to 30 and the install path, runs the task, and prints failed, last_progress, seconds, then CPU time and peak memory. Whatever closerThreads defaults to is what gets measured. The FileCloser default is changing from a processor-based DefaultThreads() to an "up to" limit, kMostThreads, so closers now start on demand. Nothing in the bench shows how many threads really exist during a run, or what happens when closes are slow. Closes are the case the closer pool was built for.

The task already exposes a beforeClose hook that FileCloser calls before each CloseHandle, described as a model of a scanner or a failing close for benchmarks and tests. I'll use it for both needs. An optional second argument gives a delay in milliseconds that the hook sleeps for, and it returns true so no close fails. An optional third argument sets task.closerThreads, with 0 meaning close in turn. Leaving it out keeps the task's own default, which is what I mostly want to measure. The usage check widens to one to three arguments and the usage text lists the new ones. I parse both numbers with wcstoul. Bad input just becomes 0, which is acceptable for a bench tool.

To count threads I take a Toolhelp thread snapshot and count the entries owned by GetCurrentProcessId(). The snapshot walks every thread on the system, so doing it on every close would distort the timing it is meant to observe. I sample once every 256 closes instead, using an atomic counter, since the hook runs on closer threads concurrently. The maximum is kept in an atomic updated through a compare_exchange_weak loop. A failed snapshot returns 0 and simply never raises the maximum. Because of sampling, most_threads is a lower bound on the real peak, and a very small archive may be sampled only at its first close. That is fine for a rough figure. The count includes the main thread and any runtime threads, not just closers.

Output gains closer_threads, close_delay_ms and most_threads lines after the existing ones. The existing lines keep their order, so scripts reading key=value pairs keep working. I print closerThreads after Run so the line shows the value the task kept. The delay is cast to unsigned long for %lu.

The bench has no test of its own. The behaviour it exercises is pinned by the UnZipTask test, which runs each fixture with 0 and 4 closers through a hook that sleeps, sometimes fails a close, and checks for the same outcome, progress, tree and handle count. For the bench itself I only need to check by hand that a run with no extra arguments still prints its old figures, and that a delayed run reports a plausible thread count.